Two spots in the menu-button test file do not match the formatting the project's formatter produces. The window-name list has extra padding in its column alignment, and the test-suite instantiation wraps oddly. I want the file to pass the formatter check cleanly, with no change in behaviour.

The kMenuWindows array is laid out as two rows of three names. The first column is padded one space wider than its longest entry, "WINDOW_LEVELS", needs. The INSTANTIATE_TEST_SUITE_P call for the Arrivals suite breaks after MenuButtons and puts the Range argument and arrival_name together on the continuation line. The formatter would instead fit the Range argument on the first line and move only arrival_name to the continuation line. Both differences are whitespace only, so a formatter check flags the file.

I'm going to run the project formatter on this file rather than edit it by hand. That way the result matches whatever column limit and alignment rules are configured. The array contents, the Range bounds over std::size(kArrivals) and the naming function all stay exactly as they are. No test needs to change or be added. The only thing to confirm is that the suite still builds and produces the same parameterised test names.